SFTP connections to modern OpenSSH servers fail with unhelpful errors when the client's libssh2 is too old to sign or verify with rsa-sha2. Two cases arise. A user authenticating with an RSA private key gets only a bare "Public key authentication failed". A server whose only host key is RSA ends in a bare "SSH handshake failed". In both cases the real cause, the missing rsa-sha2 support, is invisible. The error messages should add an explanation when this cause is likely, so users can act on it.

Right now `authenticate` and `SftpConnection::open` just wrap `last_error_text(session)` in a prefix. An old libssh2 signs with SHA-1 when given an RSA user key. Since OpenSSH 8.8 the server refuses that signature, and libssh2 reports a generic authentication failure. The same servers offer only rsa-sha2 algorithms for an RSA host key. Without rsa-sha2, the key exchange cannot agree on a host-key algorithm and fails. Neither error hints at RSA.

I want to append a note only when the failure fits this pattern, not on every failure. For public-key auth, the condition is that `libssh2_session_last_errno` is LIBSSH2_ERROR_AUTHENTICATION_FAILED and the key file holds an RSA key, checked through `holds_rsa_key`. For the handshake, the condition is LIBSSH2_ERROR_KEX_FAILURE and the known-hosts store having only RSA keys for that host and port. That gives a new `holds_only_rsa` on the known-hosts object. The keys file gains a new `rsa_sha2_note(session)` builder. It probably depends on the libssh2 version or its supported methods, so a new enough libssh2 presumably gets no misleading advice; that needs a look. A wrong password, or an unknown host with no store entries, must not get the note. I append to the text before formatting so the existing prefixes stay the same.

The sshd fixture needs an RSA user key and an RSA-only host key mode to exercise this. Tests should pin down that RSA key auth either succeeds or carries the note. They should also check that an ed25519 failure never carries it, and that an RSA-only host with a matching known_hosts entry gives the note on handshake failure.